When the updater runs silently and an update fails or is refused, it exits with a code and nothing else. No dialog is shown, which is correct for a silent run, but nothing records why it happened either. Someone who reads a log or standard error after an unattended run sees only the exit code. They cannot tell a write failure from a checksum failure or from a layout mismatch. Silent runs should say why they ended badly, with the same wording the interactive program would show, and they must still never show a message box.

Today UpdateProcedure::refuse only posts the exit code when m_options.silent is set, and calls m_host.refused only for interactive runs. onUpdateThreadEnded works the same way. In a silent run it posts kExitSuccess or kExitUpdateFailed, and m_result.reason is passed only to m_host.updateEnded on the interactive path. The reason text exists in both places, but a silent run drops it. The UpdateHost interface has no way to hand over text without a dialog, so I'll give it one. The new virtual passes the reason so the host can write it to a log or to stderr, and the procedure calls it just before postExit. I don't want to reuse showMessage, because in a silent run that would mean a message box, which is exactly what silent mode must avoid.

There are edge cases. A refusal can carry an empty message. In the case where the controller was asked into its boot loader and never got there (exit kExitDeviceProblem), I'll report a fixed sentence, kept as a shared constant so the host and the tests agree on it. Any other empty-message refusal reports nothing and simply exits. A successful silent update reports nothing. Every concrete UpdateHost now has to implement the new method: the real window probably needs it, and so does the test's RecordingHost, which should keep the reports in a list.

The test should drive several silent failures through the simulator. UnplugAfter at record 20 lands on a flash block and should give "Fail to Write Flash : ". WrongChecksums should give the checksum text. Dropped replies on board 9 should end with kExitDeviceProblem and "Layout Fail!". For each case the test should check the exit code, that exactly one silent report was made, that it starts with the expected text, and that host.messages stays empty. Between cases it should reset the host and the procedure and unplug the simulated device.